Every keystroke in the live search currently maps the recipe file into memory and unmaps it again, so a run of searches keeps paying the setup and teardown of the map. The map should stay in place while searches follow one another, and it should be dropped when the full list of names is shown, so the file's pages are not kept counted against the program.

Right now updateFoundList builds a MappedReads scope around the select whenever the search text is non-empty. Its constructor calls mapFile with 1<<40 and its destructor calls mapFile(0). DatabaseConnection::mapFile issues a PRAGMA mmap_size on every call, so each keystroke probably tears the map down and builds it again. I am replacing the scoped guard with REALSQLDatabase::SetReadThroughMemoryMap(bool). The caller sets it on for a search and off for the names-only list, the start and an emptied search. Because that call now comes on every refresh, mapFile has to skip repeats. It will remember the last size it applied in mapBytes_ and do nothing when the requested size matches.

Some edge cases matter. mapBytes_ is updated only when sqlite3_exec returns SQLITE_OK, so a failed PRAGMA is tried again on the next call. open resets mapBytes_ to 0 because each new connection starts without a map; otherwise a search right after reopening would wrongly skip the PRAGMA. When there is no db_, the call is a no-op. The header comments need to describe the new lifetime. Tests should check that consecutive searches issue the PRAGMA once, that an empty search drops the map, that a reopen forces a new map, and that a failed PRAGMA is retried.